The ease actions have no tests of their own. Nothing checks the value each curve gives at chosen points, how an in-out ease with a fractional rate behaves in its second half, or that an ease takes its duration from the action it wraps and alone decides when it is done. Meanwhile, the float tween tests are an instantiated parameter suite with five near-identical cases, heavy for what they prove. I want the tween checks made leaner without losing what they cover, and the eases pinned down, so that later changes to the curves or to ease timing are caught.

The tween file currently defines a FloatTweenCase with a name, a factory, a reader and a writer, a PrintTo for it, and a TEST_P instantiated for x, y, w, h and the keyed "displacementX" tween. Each case writes 100 and then 10, runs a one-second tween to 30, and expects 15 after two quarter-second frames and 30 after three more. The x, y, w and h tweens share one template, so four of those five cases exercise the same code. The keyed case is the only one that differs: it looks up a property registered by name, and the test builds a DerivedScrollingNode so that the lookup has to find a registration made on the base class.

I'll replace the suite with one TEST_F that runs KTActionTweenX and the keyed "displacementX" tween on the same DerivedScrollingNode at once, and checks both values at both points. That keeps the template path and the by-name path covered. It also shows two tweens on one node do not interfere, and that both finish and leave the manager with no running actions. A comment will say that x stands for the shared template. Without PrintTo and the case struct, the file no longer needs <string>, but it now needs <cmath> and the ease header.

For the curves, I prefer a table inside one plain TEST with SCOPED_TRACE carrying the case name and t, over a new parameterized suite. The other test files are moving to the same table style, and a failure still names its case. Each case builds its ease through a small maker, either with a rate or plain, around a null action, and calls ease(t) directly. This relies on ease() being a pure function of t that never touches the wrapped action. That holds for these curves, but it is an assumption the test now pins down.

The values need care. Where the arithmetic is exact in float, as with in 3 at 0.5 giving 0.125, or exponential in-out at 0 giving 0.00048828125 and at 1 giving 0.99951171875, I compare bit for bit. Where pow, sqrt or sine round, I use EXPECT_FLOAT_EQ, which allows four float steps, and a flag in each case picks the comparison. Exponential in is worth covering at both ends, since it gives 0 at the start but 0.999 at the end rather than 1. The edge case I most want covered is in-out with rate 2.5 at 0.75. The expected value, 1 − 0.5·0.5^2.5, is what mirroring the first half gives. Raising a negative base to a fractional power would not give it.

For timing, the ease wraps a logging interval of duration 1 with KTEaseIn at rate 2. It must report duration 1. Over three half-second frames the inner action should log start, then 0, 0.25 and 1, that is, the squared progress. Afterwards the inner action's elapsed stays 0, because only the ease tracks time and decides completion, and the manager has nothing left running.

Finally, I'll add a one-line header comment to the file describing its scope, to match the other action test files.